The labels on the confidence-limit and band columns of the OUTSURV data set show the level with a fixed two decimals ("95.00%"). They should word it the way the printed tables do ("95%", "66.7%") and keep every digit ALPHA= gives, such as 99.985%, so the data set agrees with the listing.

Today `define_estimate_columns` formats 100·(1−alpha) with `xpfs` at width 5 and 2 decimals into an 8-byte buffer, appends '%', and passes a fixed length of 6 to `xpmstr`. That always gives two decimals, so 95 becomes "95.00%" and 66.7 becomes "66.70%". A level such as 99.985 cannot keep its third decimal, and a small level like 0.01 probably picks up a leading blank from the width. I will not widen the field or fiddle with the decimal count here. The better way is to build the text with `korv_confidence_text(q->alpha)` from common/conflevel.h, which I take to be the single place that words the level, so labels and tables cannot drift apart. Since that text's length varies, the label call must pass its real size instead of 6, and the fixed buffer goes away.

The tests should set alpha to 0.333, 0.00015 and 0.9999 with `confband` on. They should check that SDF_LCL and HW_UCL read "66.7%", "99.985%" and "0.01%". The existing strata test's expected "95.00%" labels need to become "95%".